When the panel runs at a DPI other than the system's, for example after a move to a 150 % monitor, the size-limit checkbox's Japanese caption is drawn in a Gothic face at the System font's scaled height. That face runs a little wider than the System font, so at 150 % on a Shift_JIS system the caption loses its last character. The caption should show in full beside the check box's square, as it does at 100 %, at every scale the panel supports.

CreatePanelJapaneseFont returns null on a Shift_JIS system at the system DPI. Otherwise it builds a SHIFTJIS_CHARSET font in kJapaneseFontFace at the System font's cell height, scaled by panelDpi over systemDpi, and hands it over as is. Height is the only thing scaled. The Gothic face's advance widths at that height come out wider than the System font's, and the checkbox's width comes from kSizeLimitCheckboxPlace through ScaleToPanelDpi, so the text can overflow the checkbox.

I could widen the checkbox place, but that pushes the layout around and risks overlap with the limit edit. I could instead pick the font by width. I'd rather keep the layout fixed and shrink the font until the text fits. I will measure the caption, kSizeLimitCaption converted with ShiftJisToWide, on a screen DC with GetTextExtentPoint32W. I add the check square: SM_CXMENUCHECK is a system-DPI metric, so I scale it by panelDpi over systemDpi. Then I compare the sum with the scaled place width. If it is too wide, I delete the font, lower lfHeight by one pixel and try again. The loop is bounded at three quarters of the starting height so a caption that can never fit cannot spin forever. It also stops if CreateFontIndirectA fails. The conversion length may be zero or negative if the conversion fails, so I clamp it.

The layout test's box width must also be scaled by dpi over the system DPI, or at 192 it under-counts the square. A test should check that square plus caption width stays within the checkbox's rectangle at 144 and at 192.